The seven result figures of a deal are listed by hand in several places: the result texts, the zero-result test and probably elsewhere. Adding or reordering a result means editing each list and hoping none is missed. I want one list of which figure each result field shows, with every consumer following it.

Today ResultTexts calls Recalculate and then assigns each of the seven ResultField entries by hand from a member of DealResults, all with FormatNumber and kAmountDecimals. The FailedGuardIsExactlyZero test repeats the same seven members in its own initializer list. Nothing ties these lists to kResultFields, so a new result can get a field but no text, or a test that quietly skips it. I'll add a PerResultField table of pointers to DealResults members next to PerResultField. Alongside it, I'll make operator[] constexpr. A static_assert then checks that no entry is null, which catches a field that was added without a figure. ResultTexts becomes a loop over kResultFields that reads results.*kResultFigures[field]. I'll rename r to results for clarity.

A switch or a per-field function would just move the hand-written list somewhere else. A table indexed the same way as the texts keeps the order in one place. The test should loop over kResultFields through the same table. It should also tag each failure with the field's number so a miss names the field. The existing parameterized Recalculate cases still have to pass, so the texts must be unchanged.